Finishing a Hub sign-in can stall behind unrelated work. Once the browser returns with a code, the code-for-session exchange and the saving of the new session both run on the shared blocking pool. Routes' file work also runs there and can fill it when a folder stalls. The exchange also holds a whole thread for as long as the web service takes to answer. Sign-in should complete promptly whatever the file routes are doing, and without tying up a thread while waiting on the network. A sign-in cut short by the Hub stopping should still fail cleanly.

Today `HubLogin::Core` keeps a strand called `exchanges` on `executors.blocking()`. When the login callback arrives, `run_hub_login` posts `Core::finish` onto that strand. `finish` checks the callback for an error or a missing code. It then calls `options.exchanger->exchange(...)` synchronously, zeroes the verifier, calls `store_session`, raises the windows and hands the session to `attempt->done`. The network round trip and the store both occupy a thread from the blocking pool, one attempt at a time. A folder that stalls route file work can exhaust that pool, and then the sign-in waits with it.

The network half does not need a thread at all. I am making the code exchanger asynchronous, like the token validator alongside it. `exchange` takes a `common::Completion<common::Result<Session>>` and returns at once. The curl exchanger runs its transfer on the shared web client, so `make_curl_code_exchanger` now gets `&m_executors.web()` as well as the timeout and the stop flag. The store is different: it really blocks, although it has deadlines. It belongs on a strand of `executors.upkeep()`, the same pool the port republishing is moving to, so route file work can never sit in front of it. I am renaming the strand to `stores` to say what it now serialises. I could keep posting the whole thing onto a strand, as the code does now, but then a thread is still spent waiting on the network, so I am not doing that.

I am splitting `finish` in two. `Core::exchange` is static and takes the `shared_ptr<Core>`, so the completion can keep the core alive. It runs directly from the callback handler and does the error and missing-code checks as before. It then starts the exchange. Its completion sends failures straight to `attempt->done` and posts successes onto `stores`, where `keep` runs the store, the window raise and the final `done`. `keep` keeps today's behaviour: if the store fails, it logs `log_persist_failed` and the page still gets its session.

There are some edge cases. If the Hub stops, the completion may be destroyed without ever being called. So I give it a fallback result made from `exchange_request_failed` with "the sign-in was stopped", and the attempt fails like an interrupted request instead of hanging. The completion may also fire inline on the calling thread; the test fake does exactly that. That is fine, because success only posts to `stores` and failure only calls `done`. I still zero the verifier after `exchange` returns. By then the request has copied what it needs, and the curl request clears its own body when it is destroyed. The comment needs to say that the request holds its own copy.

Other parts have to move too. The `CodeExchanger` interface changes shape, and so do its curl implementation and the `FakeExchanger` in the tests, which now records the call under its mutex and then calls `done` outside the lock. The executors need an `upkeep()` pool, and this code relies on it. How the web client is wired into the curl code, and what the completion promises about which thread it runs on, still need a look on that side.

The tests should pin down that the fake receives the right base URL, code and verifier, and that a successful exchange delivers the session and calls `store_session`. A failing store should still deliver the session and log the failure. An exchange error should reach `done` without a store. A completion dropped unanswered should produce the "sign-in was stopped" error instead of leaving the attempt pending.